The PV room query test sends the chooser's "face clicked" notification as a bare number, 1025, in its WM_COMMAND messages. Readers can't tell what the message means, and the test silently breaks if the code is renumbered. It should refer to the notification by its symbolic name, as the related tests are doing for their IDs and messages.

The test ChoosingACategoryQueriesItAndOnlyTheLastChoiceFill builds WM_COMMAND messages with MAKEWPARAM(CPVPageUp::kChooserIds[i], 1025). It uses them to check two things. Clicking the face of the already-checked chooser leaves the category at 4. Clicking another chooser switches the category to 0. The 1025 is the chooser's face-click notification code, but only someone who already knows that can read it. If the control's definition ever changes, the test would send a code the page ignores, and the failure would look like a behaviour bug.

I'll use CBN_FACECLICKED in both calls. That matches the other tests, which now use kFolderAddId, CMediaRoom::kRoomId and panel_cmd constants. I still need to check that CBN_FACECLICKED is declared somewhere this test already includes. If it isn't, I'll add the header where the chooser control defines it. The assertions stay as they are. The test should still pin that a face click on the checked chooser sends no query and on another chooser selects its category.